When two workstations add the same row to a table with a unique index, the loser only gets a generic failure with an error shown. That looks like a real fault. Callers need a quiet way to tell "someone else already inserted this key" apart from real failures, so they can carry on normally.

Today InsertRecord wraps InsertRow in Guarded and returns a bool. Any exception, a unique-key clash included, goes through Guarded's normal failure path, which probably shows the message. The engine's Fail throws a plain EDatabaseError with sqlite3_errmsg, so nothing upstream can tell a repeated key from a bad column name. I first have Fail check sqlite3_extended_errcode for SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY and throw a new EKeyViolation subclass of EDatabaseError. Existing catch sites still see an EDatabaseError.

Then I add InsertUniqueRecord beside InsertRecord. It catches EKeyViolation inside the Guarded lambda, so that case never reaches Guarded's reporting, and it sets a flag. The result is a three-way enum: Inserted, Duplicate, or Failed. Failed is whatever Guarded reports, the same way InsertRecord does. I leave InsertRecord untouched and don't make every insert swallow key clashes silently, because elsewhere a clash probably should still surface.

Tests should cover three cases through direct Exec, and the unique index clash through a live Post as well:
- a unique index clash throws EKeyViolation;
- a primary-key clash throws EKeyViolation;
- an unknown column stays a plain EDatabaseError.